The tree list benchmark times building the visible-node caches only over a tree whose children are added root by root. In that tree, allocation order probably matches display order, so any step that orders nodes by address finds them already in order and costs almost nothing. We need a second cache-build measurement over the same million-node shape (1,000 roots × 1,000 children) whose nodes are allocated in a different order from the display order. That would show the real cost of the build for trees filled in other patterns. The existing measurement should stay as it is.

Today Fill adds each root and then its children inside one BeginUpdate/EndUpdate bracket. The children of a root are therefore allocated one after another, in the same order they appear on screen. BM_BuildCaches fills the tree that way, records heap use while collapsed, and expands every root. It then times and reports the cache build and the bytes a build keeps. Since address order and display order coincide, any sort by node address in the cache build meets presorted input. The number it reports is therefore a best case, not a typical one.

I want a fill that keeps the same shape but breaks that correspondence. The simplest way is to add all roots first. Then I loop over child positions, and for each position I walk RootNodes and add one child to each root. Each root's children end up strided across memory, so after expanding, display order jumps between allocation regions. This still runs in one update bracket, like Fill, so the fill method changes nothing else that is being compared. I prefer this to shuffling or a random order: it is deterministic, needs no seed, and stays readable.

I avoid copying the whole BM_BuildCaches body. I will turn it into a helper that takes a fill function pointer, and define two thin benchmarks on it: the existing BM_BuildCaches with Fill, and an interleaved variant with the new fill. The name, unit and five iterations of the existing benchmark stay as they are, so earlier results still compare. The new benchmark uses the same unit and iteration count. The header comment at the top of the file should mention the extra case so someone running it knows why it exists.

The collapsed-heap baseline and the bytes-kept counter carry over unchanged through the helper. The interleaved variant reports the same counters, which lets the two be compared directly. Whether the allocator really hands out increasing addresses for sequential allocations is an assumption I should confirm by reading the numbers rather than taking it for granted.